The RNAML reader copes badly with the documents other tools write. A strand padded with white space, such as a newline before the letter, gives a chain of that white-space character, and an empty strand gives no usable chain. A byte that cannot be printed goes straight into the report as a chain or insertion code. Padded base and atom types such as " r:g\n" or " P  " miss the registries, and a blank type counts as present. Atoms whose coordinates are missing, partial or not numbers should be left out with a warning, not placed at the origin. Each case should be handled cleanly.

Today `RnamlReader::toRibozen` for a base takes `strand[0]` as the chain without looking at it. For `<strand>\n  B \t</strand>` that gives a newline as the chain, and for an empty strand it gives the terminating NUL. The insertion code is copied the same way whenever it differs from `kNoInsertion`. The base type and atom type are passed to the registries exactly as the text stands, and a missing type is detected only as a null pointer. So " r:g\n" misses the residue registry, and a base type of " \n" is taken as a real name.

My fix is to trim XML white space (space, tab, CR, LF) from the strand, base type and atom type before using them. An empty result then means "none": a blank chain for the strand, and the existing "without base type" or "without atom type" warning for the types. I use the XML white-space set rather than `isspace` because that set is what XML itself counts as padding. For the chain and insertion code I accept only characters from ' ' to '~'. Anything else is read as blank, with a warning that names which of the two was not printable. I read it as blank rather than dropping the base, because the residue is still usable and only its label is bad. One subtle point is that \xe9 is negative where plain char is signed and above '~' where it is unsigned, so the range check rejects it without any cast.

The coordinate problem sits lower down. An atom with no `<coordinates>`, or with only "1", "1 2", "x y z" or "1,2,3", probably ends up with its unfilled fields at zero, so the reader cannot tell it apart from an atom at 0 0 0. The unmarshalling side needs to set the coordinate group to NaN before parsing. Then the reader's existing `std::isfinite` check catches these atoms too. I rename its message to "without three finite coordinates." so that it fits both the non-finite case and the incomplete one.

Separately, the content handler currently stops on a misplaced element such as `<atom>` directly inside `<molecule>`, and the whole document yields no root. It should drop that element, warn once for each (element, parent) pair, and go on. The unmarshaller tests need to move that input out of the "yields null" cases and expect the warning in each document that holds it. I have to look at how the set of already-warned pairs is reset between documents, so that each document warns afresh.

In this test file, `ResidueIdentifiers` needs to read through an `RnamlReader` directly, so that the warnings can be captured with `errAtLevel (1, ...)`. Each case then states whether the "is not a printable character" warning is expected. The cases should cover a padded strand, an empty strand after leading white space, a strand of white space only, a non-printable strand and a non-printable insertion code. The last two must still give "6" and "C7", so a blank label is what reaches the report.

`TypeNamesGoToTheRegistries` gains padded type names on both the residue and the atom side, including CR/LF around "O3'". The leave-out test gains a base whose base type is only white space, an atom with a blank atom type, and atoms with missing, short, non-numeric, empty and comma-separated coordinates. It checks that only C1' survives, and that each dropped atom has the exact warning naming its type and residue "2A". Checking the "without atom type." line directly before the next atom warning pins that the blank type really takes the type path, not the coordinate one.